Computing a block frequency's duration currently depends on a separate lookup table indexed by range and digit value, which can get out of step with the digit encoding it describes. The duration should come straight from the digits object so that the two cannot diverge.

Right now MakeBlockFrequency picks bf.duration by indexing kDurations with bf.range and digits.Value(). That ties the duration to a table that has to agree with how digits were encoded. If that table and the digit representation ever disagree, or Value() falls outside the table's bounds for a range, the duration comes out wrong or the read is out of range. The digits object already knows its own layout, so asking it for the duration directly, through a Duration() accessor, removes the duplication. That is cleaner than extending or re-checking the table.

The block path only handles frequencies up to 20, so the values involved stay below 100. I'll note that assumption in a comment. Duration() has to be implemented on the digits type, and kDurations can probably be dropped if nothing else uses it. That still needs a look. The other fields (sum, signsAndF, aboveMax, aboveLimit) stay as they are. A test should compare the duration for every block frequency from the lowest up to 20 against the previous table values, so single-digit and two-digit cases are both pinned.